Today, when a drive goes away during enumeration, its data source is deleted at once, even if a backup or wipe still holds a read or write claim on it. The operation ends up with a source deleted under it. The wanted behaviour is this. A source that holds a claim stays registered and is marked not ready, with the change logged and reported. A new device appearing under the same name waits. The first enumeration after the last claim ends then deletes the source, and replaces it if a device is there.

In SyncDriveLetterSources, each letter is walked in turn. When wanted(letter, index) no longer holds and a source exists, the code logs deletedWord with the description and deletes the source on the spot. The lock counts are never checked. The NT enumerator handles a drive that is gone, or a different identity under the same name, the same way. So a read or write claim taken by a backup or wipe does not protect the object, and deleting it under its user is the bug.

I want one shared answer for "gone but claimed". That needs a pure virtual HoldsClaim on CDriveDSBase, which each library implements from its own counts: read or write lock counts on the 9x disk and NT sources, and a read-claim counter on the 9x CD source. A template helper takes the engine, the category and the source. If the source holds no claim, it returns false and the caller goes ahead and deletes. Otherwise it calls SetReady(false), and only when that actually changes the state does it log "Changed: " plus the description at level 1 and call DataSourceChanged. It then returns true so the caller skips deletion. Making SetReady's return value gate the log means repeated enumerations while the claim is held stay quiet. I considered a second deferred-delete list or a flag the lock release checks. I rejected both because the enumeration already revisits every source, and the next pass after release deletes it naturally.

Edge cases: NT Refresh must not make a kept source ready again. Its old descriptor still answers, so Refresh should only take its own claim when the drive is present or no claim is held. A new device under the kept name has to be skipped until the claim ends. Tests should pin down the following. The source pointer stays the same and is not ready. There is exactly one "Changed" line and no DataSourceRemoved event. After release, the next enumeration logs the deletion, and on NT it adds the new device in its place.